The picture renderer returns its own bespoke result, with an image, a format and an error. Every other fallible call probably has a plainer value-or-error shape. Rendering should look the same, so that callers unwrap it the same way. It should also stop reporting the format, which callers can get by sniffing the bytes. The pixels each caller sees must not change.

Today `renderPicture` hands back a `Rendering` whose pixels sit in `image`, next to a `format` field and an `error` with `ok()`. In this orientation test file the pixels are read through `out.image.pixel(...)` in the quarter-turn scaling test and through `renderPicture(...).image.rgb` in the test that compares against `resampleImage` of an upright copy. Once `Rendering` carries its result as `value`, these become `.value`. The assertions and expected colours stay exactly as they are: both orientation checks must still pass unchanged, and that shows the reshaping moved no pixel these two tests read.

The catch is failure. The render test expects that undecodable bytes give `ok()` false and a non-empty error, yet still a full background-filled image of the requested size. So `value` has to be filled even when there is an error, unlike a plain optional. Tests that checked `format` (PNG, BMP, SVG) move to `sniffFormat` on the same bytes, rather than keeping the field alive. Everything else that reads `.image` must follow: the Win32 editor's `paintPicture`, the Qt `PictureBox::drawing`, the icon-set average test, and the generate-and-save tests that use `sourceBoxRendering(...)` and the drawn result. Any other readers still need a look.